The test sources and the XML helpers are formatted by hand, and each file follows its own habits. Some lines run well past the column limit. A broken expression puts the operator at the end of the line in one place and at the start in another. One file puts function braces on their own line while the rest keep them on the signature line. Trailing comments in the tables are aligned differently from one table to the next. I want the whole tree in one consistent automatic style, so that reviews show only real changes and nobody has to argue about layout. No behaviour should change.

The code mixes layouts today. In the playlist model tests, several lines are far longer than the others. The startsWith check on "Cannot save the playlist" with its streamed message is one. The AddFiles call with five file names is another, and so are the "a group past the count" and "an item past the count" cases. The XML helper file opens every function body except FindNode's on a line of its own. It also breaks the EConvertError message and the whitespace loop in DeclaredEncoding with the operator trailing. The bar transport tests keep if and else on one line each. None of this is wrong for the compiler, but it shows that the files were never run through one formatter.

The cause is simply hand formatting, and the fix I want is to format every file with the same settings in one pass, rather than fix the worst lines by eye. If I only shorten the long lines by hand, the next edit drifts again. The settings I am matching are the ones the reformatted output shows. Binary operators start the continuation line, as with the leading plus before the raw-string item records and before "</playlist>". Function braces stay attached. Nested ternaries are aligned on their colons. Lambdas with more than one statement are spread over several lines. Short single-line function bodies are kept where they fit, as with wav() in the edit tests.

I also considered fencing the hand-laid tables with formatter-off comments, to keep one case per row. That would leave islands the tool never touches, and I would rather accept its output everywhere. The cost is visible in DeletingAnItemMovesThePlayingIndex and in the sort-key cases. There the formatter packs two short rows onto one line beside a row that carries a trailing comment. It reads a little worse, but it is mechanical and stable, and I can revisit the table layout later with a trailing comma or a comment on each row if it bothers anyone.

A few spots need care, even though a formatter should not change meaning. Adjacent raw string literals that build an item record must stay adjacent so they still concatenate. Moving the plus in front of the first of them does not affect that. The comments in CompareItemsFoldsOnlyAsciiLetters and in the duration table must stay on the rows they describe, such as the note that -1 is stored unsigned. Only their column should move. The alphabet array in the stable-sort test keeps its char16_t(0xD83C) entry. It only moves onto one continuation line.

Nothing else has to change in behaviour. Other files, for example the playlist edit tests with their menu caption lists and the Files list, get the same treatment in the same pass. I still need to look over the rest of the tree to confirm that nothing was left out or formatted with other settings.

For verification, the test suites should build and give the same results as before, because the assertions and data are untouched. The lasting guard is a formatting check that fails when a file differs from the formatter's output. It keeps the style from drifting again, which is the real point of doing this once for everything.